Many test files each write their own helper, or their own inline try/catch, to catch a ProblemError and read its code. The copies differ in form, and some tests hand-roll ADD_FAILURE checks. The tests should share one way of getting a step's error number, so they stay consistent and short.

In this test file, errorOf takes a std::function<void()>. It runs the callable, returns e.code if a ProblemError is thrown, and returns 0 otherwise. That is the only reason <functional> is included. Other test files repeat the same logic in their own forms: an auto&& version, a template version, and inline try/catch blocks that set an error field or call ADD_FAILURE when nothing throws. I want one errorOf in a shared header, error_of.h, in namespace dg. I will drop the local copy here and drop the <functional> include along with it. Callers pass a lambda, so the shared version should take any callable rather than a std::function.

The ADD_FAILURE cases collapse into comparing errorOf to the expected code. That stays strict, because a call that does not throw returns 0, and 0 will not match a nonzero expected code. One file keeps its own three-argument errorOf overload. Its call to the shared helper has to be written as dg::errorOf, because inside that function the local name hides the shared one. The tests themselves should pass unchanged.